The two colour assignments for backlog message and backlog select in SelectMessageSettings::Read are wrapped in a way that no longer matches the project's formatter output. They should be laid out the way the formatter produces them, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Right now backlogMessageColour and backlogSelectColour are each built by PackColour from three get calls. The calls are split after the second argument, and the continuation line is aligned under the opening parenthesis. The formatter's preferred layout, probably under a wider column limit, is different: it breaks after the assignment operator and puts the whole PackColour call on one indented continuation line. I'll reformat both statements to that layout rather than hand-picking some other wrapping, so that rerunning the formatter leaves them alone.

This is whitespace only. The keys (backlogMessageColorR/G/B and backlogSelectColorR/G/B) and their defaults of 64, 192, 255 and 192, 232, 255 stay exactly as they are. Nothing else in the function needs to change. No new test is needed beyond confirming that the build and any existing settings tests still pass and that the formatter check comes up clean.